The source formatting is inconsistent. Some files wrap argument lists and initializers at a narrow column, and some put short function bodies on one line. The code should follow one uniform style so reviews show real changes, not whitespace noise. Behaviour must not change.

In this file the kSettingsColourKeys initializer is split over two lines with hand-aligned columns. IsBlank is also written with its body on the same line as its signature, while Trimmed, next to it, puts its opening brace on a separate line. The matching files wrap constructor calls at a narrower width, align comments by hand, and squeeze PrintTo onto one line. This all suggests the code was written under different column limits and brace rules. I'll bring it into line with a single style: a wider line limit, so the eleven colour keys fit on one line, and multi-line bodies with the brace on its own line for free functions like IsBlank. I'd rather apply the formatter's settings across the project than fix lines by hand, so the result is repeatable.

Nothing semantic changes. The key order in kSettingsColourKeys must stay exactly as it is, because the test indexes colours by position against that array. No new test is needed. The existing settings parse table should still pass unchanged, and that confirms the reflow is behaviour-neutral.